The dialog test fixture pushes every scripted key into the machine's keyboard buffer before the code under test runs. The program therefore finds its keys already waiting, and hooks that inspect the screen while the program waits for input do not see each intermediate screen. Tests should hand over keys one at a time, only when the program asks for one, so every waiting screen can be checked.

Right now `keys()` and `text()` call `m.type` and `m.typeText` straight away, so the whole script sits in `m.keys` before `editField`, `choiceBox` or `pullDownMenu` starts. That is type-ahead, not a user answering prompts. Code that reacts to keys already being buffered probably behaves differently from how it would interactively. Per-screen observers such as the cursor-shape test's `onWait` also see fewer waits than there are prompts. I want each key delivered at the moment the program idles waiting. So the fixture keeps its own `pending_` deque, and `m.onIdle` types the front key and pops it. A new `feed()` replaces direct `m.type` calls, and `text()` feeds each character through `ch`.

"Keys left over" now has to check both `pending_` and `m.keys`, so I add `allKeysTaken()` and switch the assertions to it. Every test that called `m.type` directly moves to `feed`. Once keys stop being pre-buffered, some menu expectations probably change. Enter on a bar title with items appears to open the pull-down rather than pick item 1, so those cases need a second Enter. When the program waits after the last key, the idle hook probably ends the run with `HeadlessIdle`. The menu test should report that as a failure, clear `pending_`, close leftover windows and return -1.